When another program holds an installation's build lock, a build or configuration run hangs silently with no end in sight. The user should be told who is holding the lock, and after a bounded wait the run should fail with a clear image-write error rather than hanging forever.

Today Build::Run and Build::RunConfiguration take a FileLock on the installation lock path and then go straight to WriteIntermediateFiles. FileLock is gaining a wait policy and a GaveUp() query. When a wait is given up, nothing is held. If I keep calling WriteIntermediateFiles regardless, the build writes intermediates without the lock, so both paths have to check GaveUp() first. Checking Held() alone would not do, because a lock file that cannot be opened also leaves nothing held, and the present code carries on in that case. I only want to change the behaviour for a wait that is abandoned.

In Run I make intermediates false when the lock gave up and send kMsgImageWriteFailed. The existing !intermediates branch then sends kMsgBuildFailed as it does for any other write failure, and WritePackage is skipped. In RunConfiguration I send the same message and return false. A test should set a short give-up policy, hold the lock from a second holder, and check that both paths report the image-write failure, that Run also reports build failure, and that no intermediate files appear.